A discovery file written with "/u" must select every device it lists when it is handed back. That already works for ids holding a line feed, a control byte or a non-UTF-8 byte. It fails for an id holding a well-formed character beyond ASCII, such as é, € or an emoji: the device is reported as not found. Those devices should be selected too, and the host-run tests should cover them.

Today `SelectionXmlHandler::select` matches an entry first against exact device ids. If that fails, it looks up the id's written form from `Xml::writableText`. That form turns what XML cannot carry into '?' and leaves well-formed UTF-8 untouched, so an id like "disk\xC3\xA9 01" is written unchanged. The parser, however, keeps only the low byte of each UTF-16 unit it reads. The é comes back as the single byte E9, the € as AC, and U+1F600 as two bytes from its surrogate pair, one of them a NUL. That read-back text matches neither the exact id nor the written form, so select throws "Could not find device". Matching on the written form is the wrong key. The lookup has to be keyed on what the parser actually gives back, which `Xml::readBackText` describes. I replace `byWrittenId` with `byReadBackId`.

Edge cases still hold. An exact id still wins. Distinct ids that read back alike, such as U+00E9 and U+01E9 (both become E9), share a key and name neither device, so the failure message carries the read-back text. The old control-byte and FF cases still map to "a?b". Besides the selection and XML unit tests, this host-run file needs cases for two-, three- and four-byte UTF-8. Each expects the id to be written unchanged and the device to be selected, and the header comment should mention characters beyond ASCII.